Opening a file chooser, or moving it into certain folders, can freeze the whole application with no way out. This happens for root browsing /proc, where /proc/kmsg never answers, and for anyone on a hung network folder. The dialog reads the start of each file to choose its icon and type, and it does so on the UI thread. A file that never answers blocks that thread for good. Browsing any folder should never hang the app. Icons and type descriptions should come from a file's name and kind only. The chooser's file list should also be usable with a screen reader.

Right now FileChooser builds a plain QFileDialog around the page and relies on Qt's default icon provider. That provider looks at file contents to decide icons and types, and it does this on the UI thread each time the shown folder changes. One unreadable file, like /proc/kmsg for root or something on a stalled mount, freezes the application permanently. I can't make reads time out from here, so the safer fix is to never read contents at all. I'll subclass QFileIconProvider. Icons come from three fixed ones: the drive icon for a root, the folder icon for directories, and the file icon for everything else. type() will use QMimeDatabase with MatchExtension only, so a lookup is by file name alone. It prefers the MIME comment and falls back to the MIME name when the comment is empty. Non-files and roots still go to the base type().

Threading and lifetime need care. The dialog's gatherer thread also calls the provider, so the three base icons are built once in the constructor on the UI thread, and later calls only copy them. I'll keep one shared instance in a function-local static pointer and never delete it. That way a gatherer thread still running while its dialog is torn down never touches a destroyed provider, and no QIcon is destroyed after the application ends. setIconProvider does not take ownership of it.

While I'm here, the file list's accessible interfaces have to be installed before QFileDialog builds its views. I'll run installItemViewAccessible through a small helper wrapped around the parent argument, so it executes before the base constructor. The startup code should also call it next to installScrollAreaAccessible, before any widget exists. Tests should check that the icon provider never opens a file that blocks, that type() matches the extension-based MIME comment, and that roots and directories get the drive and folder icons.